Input scripts and recordings can only name a key by two raw numbers, as in `@1 key 0x0d 0x1c`. That makes recorded sessions hard to read and hand-written scripts error-prone. I want scripts to accept key names such as `enter`, `left`, `esc`, `f12`, `space` or `a`. The names should match the constants in `include/orvane_keys.h`, and the writer should emit the name whenever one fits. Also, error messages quote the offending script text verbatim, so control bytes, escape sequences or NULs from a bad file reach the terminal as they are. They should be shown escaped instead.

Today a `key` event insists on a character and a code. `@1 key 0x61` fails with "expected the key code", and `format_input_script` writes Enter as `@1 key 0x0d 0x1c`. A reader has to know PC scan codes to follow a recording. The codes the decoder reacts to, such as Esc 0x01, Backspace 0x0E and the arrows 0x48/0x4B/0x4D/0x50, are also scattered as literals across the decoder and the SDL host's `special_key` switch. There are three copies of the same facts.

I will put one table of key names in its own header, `key_names.h`. Each entry carries a name, the character the key sends and its code, and there is a lookup by name. The parser, the writer and the SDL mapping all read from it, and the decoder switches over the `ORVANE_KEY_` constants. The table has to agree with the public header. I considered generating it from the header, but a plain table plus a test that reads `orvane_keys.h` is simpler. The test pulls out every `ORVANE_KEY_X = 0x..` with a regex, lowercases the name and drops underscores, then compares the result both ways with `key_names()`. That needs `NK_SOURCE_DIR` defined for the test target, which the build probably still needs.

The grammar keeps both forms. One token after `key` is a name, and two tokens are character and code. So `key 1` means the "1" key, character '1' with code 0x02, while `key 1 2` stays numeric. `key 0x61` becomes an unknown key, and the message lists the names to choose from. Names are matched exactly, so `Enter` is refused. A name followed by a stray token, as in `key left 5`, gets the usual "unexpected ... after the event" message. A bare `key` explains that it needs a name or a character and a code. Tabs, trailing whitespace and comments after a name have to keep working.

On the writing side, a key whose character and code both match an entry is written by name. A key like `'A'` with 0x1E, or Ctrl-C as 0x03 with code 0, has no name, so it stays numeric. Text runs still group only the remaining printable code-0 keys. Every named key must round-trip, so the test writes all of them and parses the output back.

For the messages, every place that quotes script text must go through one escaping helper. The helper renders bytes outside printable ASCII as `\xHH` in upper-case hex. That covers ESC, BEL, NUL and high bytes like 0x9B. Otherwise `@1 \x1b[2J zap` would clear the reader's screen, and an unknown escape written as a backslash followed by BEL would ring the bell. A test feeds ESC sequences, an embedded NUL and a 0x9B byte, then checks that no raw control byte appears and that the quoted form reads as expected.

The SDL host can then map its keys by name. That lets it cover tab, home, end, paging, insert and F1 to F12 without hand-copying codes. The test for names runs one script that mixes an arrow, enter, a letter, a digit, both forms, F12 with a comment, and tab-separated fields. It checks the exact events produced.